The packer has no genuine program for the RGB-predict filter type, so only the x86 types count as computing what the native routine does. An RGB-predict program is wanted, and for each filter type the test should report how much of its space the program uses.

Today the test that every written type is recognised by length, CRC and checksum asserts `genuine` only for kX86Calls and kX86CallsJumps. I'm adding an rgb_program alongside x86_program. It does per-plane prediction: the previous byte at first, then the Paeth choice among the previous byte, the byte above and the byte above-left once there is a row above. Each prediction minus the next input byte goes to N..2N-1, and then each triple's middle byte is added to its neighbours. With that in place, filter_code(FilterType::kRgbPredict).genuine can be asserted in the test.

The free bits that fitting uses to reach a CRC are what remains after the checksum byte and the program. So FilterCode gains a program_bits field, and the test prints it per type against filter_code_length(t) * 8. That makes a program growing toward the limit visible. The separate fitting test, which expects thirty-two free bits, still guards the hard bound. Printing rather than asserting keeps this an informational report. Paeth tie-breaking order and the first row, which has no byte above, are the edge cases a behavioural check against the native routine should probably pin down.